When a refusal message names a project, for example punching in twice on "Café", the name reaches callers in the file's own stored bytes rather than UTF-8. D-Bus error replies and CLI error output should show names as UTF-8, like every other output.

Names are stored in the file's own characters, so "Café" is kept as the bytes "Caf\xE9". Successful replies already convert names to UTF-8. The refusal path does not. TrackerAdaptor::Refuse hands the error text straight to QString::fromStdString, which reads it as UTF-8. So a refusal such as "You are already punched on: " followed by the stored name carries a broken byte instead of é. The right place to fix this is the single point where the text leaves the process: wrap it in the existing ToUtf8Text conversion inside Refuse. Converting each message where it is built would miss some callers. Plain ASCII text passes through unchanged.

The CLI error path probably builds the same message from the stored name, so it still needs a look. Tests should pin down both paths. On the bus, a second PunchIn on "Café" should return an error containing the UTF-8 name. On the CLI, the same second punch in should exit with code 4 and print the exact message, with the name in UTF-8, on stderr.